Scripts in the movies we run cannot use the XML or LoadVars objects to load text, SharedObject persistence, Stage and System, Selection, or TextFormat. Content that leans on them either breaks or does nothing. We want these classes available to scripts. Text a script asks to load should reach that object's onData handler once the host has fetched it, or when the fetch fails. Shared objects a script opened should be saved when the movie ends, within a per-object size cap. Loaded text should run under the same limits as other script work.

Today the Vm constructor installs its builtin groups (clips, media, global functions and the rest) and then records the live heap size. None of the groups covers XML, LoadVars, SharedObject, Stage/System, Selection or TextFormat. I add one install function for each group and call them in the constructor after the existing ones, before liveAfterCollect_ is taken. That keeps the new prototypes counted as part of the baseline heap.

Loading is asynchronous. The host hands back a ticket for a loadData request, and the text comes later. So the Vm needs a map from ticket to the waiting Object, called dataReceivers. A script can drop every reference to the XML or LoadVars object while the fetch is still pending, so collectGarbage must mark the map's entries as roots, the same way it marks intervals. dataArrived takes the ticket and an optional text, where no text means the load failed, and calls onData. It returns false for an unknown ticket, and it should probably remove the entry so the object can be collected afterwards.

Native code in the new builtins will call script getters and toString, so it needs the usual limits. topLevel already does that but is private. A public guarded wrapper exposes it instead of copying the logic. Shared-object flushing sits at a size cap, kMaxSharedObjectBytes at 100 KiB, and FlushSharedObjects writes at movie end. Data over the cap is not stored.

Tests should cover a few cases. onData should get the text on success and undefined on failure. An unknown ticket should return false. A pending receiver should survive a collection. An oversized shared object should be skipped.